The BMP loader's functions put their opening brace on a line of its own. Most of the project places the brace at the end of the signature line, so this file reads differently from its neighbours. That makes diffs noisier whenever the code is touched or run through the project's formatter.

I want every function definition in the file to follow the project's usual brace style. Nothing else should move. Behaviour must stay exactly as it is: the same error messages, the same checks and the same surface and palette results. That way the change is purely cosmetic and easy to review.

Every function definition in this loader currently opens its body with a brace on a separate line. That covers Read32, ShowBmpError, OpenBmp, CheckBmp, CreateBmpSurface, ReadColourTable, ReadRows, LoadBmpSurface and LoadBmpImage. Code elsewhere in the project, such as the bodies of the `if` blocks inside these same functions, already puts the brace at the end of the line. The mismatch is pure formatting. It most likely shows up because a formatter configuration now expects attached braces and would otherwise rewrite this file the next time someone touches it.

The fix is to join each opening brace to the line that ends the signature. For the multi-line signatures, CreateBmpSurface and LoadBmpSurface, the brace goes after the closing parenthesis on the continuation line. The continuation indentation stays aligned with the first parameter. Nothing in the function bodies changes. The file-closing deleter, the header struct, the `namespace` block and its closing comment are left alone.

I could hand-edit only the worst offenders, or leave the file for a later sweep. Doing the whole file now, in the same pass as the other files getting formatter-driven reflows, keeps the history clean. Those other files include the long one-line inline functions being broken up and the trailing comments being realigned. One formatting-only change per file is easier to skip in blame than scattered touch-ups mixed into real edits.

The edge cases are all about not changing meaning. No statement may be reordered. The comments above OpenBmp, CheckBmp, ReadColourTable and ReadRows must stay attached to their functions. The `platform::MessageBox` call and the format strings passed through ShowBmpError must not be touched.

The test-side BMP writer, with its Put16, Put32, Encode and Write helpers, probably wants the same treatment so that the test helpers match. It should get the same brace reflow and nothing more. Whether any other source files still use the separate-line style needs a look before I call the sweep complete.

No new test is needed, because the behaviour is identical. The existing BMP loading tests should still pass unchanged, and they are what pin this down. They cover valid 8-bit files loading into a surface and palette, damaged or truncated files being reported with the open-failure text, and the bottom-up row copy. Running the formatter over the file afterwards and getting no further changes confirms the style now matches.